When the server check refuses a release, everything that goes wrong is reported the same way. A server that answers but has no release manifest to check looks just like a release whose bytes arrived and failed verification. The installer should tell these two cases apart, so that it can word the refusal truthfully. It should still use nothing from a release that cannot be verified.

Today `RunContext::prepare` catches `HttpError` as unreachable. Every other `std::exception` becomes `ServerCheck::Outcome::refused` with only `what()` as the reason. The caller learns that the release was refused but not why. `ServerCheck` is gaining a `checked` flag, true by default, which says whether the bytes arrived and failed their check. I'll add a catch for `ReleaseError` ahead of the generic one. It logs the failure the same way and sets `checked` to false only when `kind()` is `ReleaseError::Kind::missingManifest`. The generic catch stays behind it and keeps the default true, so any other exception is still a refusal treated as a failed check. That is the cautious reading. I'm leaning on the release code's own error kind rather than matching message text, which would be fragile. Both branches still return `refused`, so no unverified release gets used either way.

While I'm here, `fetchBanner` changes nothing in the context, so it can be `const`. The header declaration must match. I'm also dropping `const` from the local `notesPath` in `saveNotes`, probably so it can be moved out rather than copied; that needs a look at the rest of the function. A test should check three things: a missing manifest gives refused with `checked` false, any other `ReleaseError` kind gives true, and a plain exception also gives true.